The game needs saved games: a player should be able to save the position in progress and open it later. Today the game engine has no clean way to hand over its position or take one back. Save and open code could only reach into the engine's raw internals, and a damaged or partly written file could leave the game half-changed. I want saving and opening to go through the engine. A save that fails must leave the game as it was. A loaded position must come back with its last rows in view and nothing to undo. A file that fails its check must end the game with a message to the player.

Right now the engine's header exposes too much. The sheet primitives are public: AppendRow, RemoveRow, both TakeBasePosition overloads, RestoreBasePosition and RoomForBasePosition. So are the engine procedures ChooseCell, TryPair, RemoveEmptyRows, ShowBoard, ShowEdgeRows, FindHints and UpDown1Click. Tests call them directly. The header also declares ReadCounter and AddToCounter, which are counter helpers with nothing to do with Game itself. Saved games would add another caller, and handing that caller the primitives would break the rule the class promises. That rule is that every handler either finishes or leaves the game exactly as it was.

So I want a small, ordered set of steps that the save and open commands are built from. CurrentPosition produces what Save writes. RoomForUndoBase allocates ahead of time, so Save can make room before writing the file. StartUndoBase(room) then cannot fail: it empties the History, takes the BasePosition into that room and disables BitBtn1. LoadPosition requires GameCanHold, which checks three things: LastRow equals the row count minus one, LastRowFill is 1 to 9, and Level is 1 to 5. It leaves HintsGiven, N7, TailRemoved and Panel5 untouched. EndGameAfterFailedCheck empties the sheet and both counters, shows the message, and disables Button221, BitBtn1 and UpDown1. It does not repaint, and it keeps the History, TopRow, Level and the level items. The counter helpers move to their own header, and Game.h includes it along with GamePosition.h.

The obvious shortcut is to let the save code copy Sheet and then call the public TakeBasePosition. I don't want that. It spreads the undo-base setup across callers, and it invites calling the allocating overload after the file has been written. The undo-base setup is already duplicated. StartNewGame and Button221Enter each clear History, take the BasePosition and disable BitBtn1. Both should call StartUndoBase instead. The allocating TakeBasePosition() and RestoreBasePosition leave the header, and the room-taking overload becomes private. The primitives and inner procedures go private too. A friend struct GameInternals keeps them reachable for their own tests and the tests' oracles, so the public surface is only handlers, save/open steps and SetUpPosition. Tests that used to put a position in place and then take a base and show the board now call SetUpPosition.

BitBtn1Enter currently takes a bitBtn1HasFocus flag that only the window can know. I'm dropping the flag: the window runs undo only while BitBtn1 has focus, and the engine just does nothing when the History is empty. Link also becomes Link_, so the trailing-underscore member style the tests use applies here too.

Scrolling needs care. The undo path sets UpDown1's Max and position by hand after ShowBoard, and the rewrite computes TopRow inline and then sets the spin position to 0. Load needs the same end-of-sheet placement. I'm adding ScrollMax(), which is LastRow minus (ViewRowCount - 1) and is below 0 for a sheet shorter than twenty rows. I'm also adding EndOfSheetTopRow(), which clamps that at 0. With Live on, ShowBoard probably settles the range and TopRow through ShowEdgeRows. If so, the manual spin code in undo, the explicit ShowEdgeRows call in StartNewGame and the SetPosition(0) in the rewrite can all go. I still need to check that ShowBoard really does all of that. I also need to check that clearing BitBtn1Enabled at the end of the rewrite, instead of before AppendRow, changes nothing, since nothing after the reservation can throw.

Tests should cover several cases. A saved position, once loaded, should give back the same sheet, counters, LastRowFill and Level, with the History empty and BitBtn1 disabled. The fields LoadPosition promises to keep should survive a load. Short sheets should load with TopRow 0. After EndGameAfterFailedCheck, the game should not be in progress. Undo and the rewrite should leave TopRow and the UpDown1 position where they did before, including for sheets with fewer than twenty rows. The soak test's invariants should still hold under the renamed members.